A payment slip can be read twice with the slip reader (Ctrl+Shift+N) before the first document made from it is saved. The reader's duplicate check only finds documents already in the database, so the second read passes, and saving the second document quietly stores the same slip again. When a document made from a bill is first saved, the program should look for that bill again. If another document already records it, the program should ask "Vuoi dupplicarla?" and name that document. "No" stores nothing, shows no error and leaves the document as typed. "Sì" stores it.

Today the duplicate question comes only when the slip is read. SetPVR and SetQR call FindSlipDocument or FindQrDuplicate and then ask through a local AcceptDuplicate helper. CDlgPVRNewDoc::OnOK has its own copy of the same message text and refuses a slip that is already stored. Both checks look only at what is in the database at that moment. If two documents are made from one slip and neither is saved yet, neither check sees the other. WriteDocument then calls SaveDocument(m_pSQL, &m_Data, &m_Stored) with nothing that looks again. SaveFromForm does ask again through AcceptDuplicate(stored), but that is a separate path. The ordinary save and the save question before a new document never do.

The cause is timing. The check runs at read time, but the conflict only exists at save time. I want the look-up to run inside SaveDocument's transaction, on the first save of a document made from a bill, so the answer matches what is committed. The panel will hold a StoredBillCheck set through SetStoredBillCheck, and WriteDocument will pass it to SaveDocument. A new DocSaveResult status, Declined, will say the user chose not to store. Running the check before SaveDocument looked simpler, but it leaves a window between the look-up and the insert, and another workstation could store the slip in that gap.

A decline is not a failure the user needs to hear about, because they just answered the question. KobSaveChangesFirst currently calls KobError with KobSaveFailedText whenever save() returns false. So it gets a declined callback and returns false quietly when that callback says so. The panel records the outcome in m_bSaveDeclined, which WriteDocument resets at its start, and exposes it as LastSaveDeclined. NewDocument and other commands that replace the open document will go through one SaveChangesFirst wrapper, so they do not each repeat the lambda. The message text moves into shared helpers, StoredBillText and AskStoreBillAgain, so the reader dialog, the reader input and the save all say the same words. Whatever wires the check into the panel, and the Ctrl+S handler that must stay silent on a decline, probably sit in the main frame. I still need to check those.

Some edge cases need care. Only the first save (NKOB 0) of a document that carries a bill should look again. A bill the user already accepted at read time for the same riflink and nkob should not be asked about twice, which SaveFromForm already handles. On "No" the page has to stay exactly as typed: modified, NKOB still 0, the reference kept in PAGRIF, and the grid amount unchanged.

For the test I need a creditor type, 21 "Acquisti", with riflink 33, a supplier whose PVRCONTO is the slip's account, and a payment term. The defaults DF_DOC and DF_PAG point at them. I build a coding line with PVRCodingLine for 125.50 and read it twice with Ctrl+Shift+N. On the second read I answer Yes to the save question, which stores exactly one row. After Ctrl+S there then have to be exactly four messages in all. The third is KOB_SAVE_QUESTION, and the fourth is the duplicate question naming DocumentNumberText(33, first).

I run the test once for each answer. With No, the row count stays 1, the editor stays modified with NKOB 0, PAGRIF is still the reference and the grid still shows 125.50. With Yes, there are two rows and the page is no longer modified. Counting the messages also proves that no save-failed error follows a decline.